The device search tests script their own controller: a write hook on the fake serial port checks each broadcast request, notes the port rate at that moment, and hand-builds an answer from address 17 when the rate matches. The other link tests now run against a shared simulated controller, so this one answer is a second model of the device that can drift from the real one. I want the search tests to run against that same simulated controller, listening at a single rate. They should still check rate order, the request bytes, the stop behaviour, and what happens when nothing ever answers.

Today the fixture builds a `FakeSerialPort` starting at 1200 and moves it into `link`. Each test then calls `ControllerAt(rate)`, which installs an `on_write` hook. The hook pushes `port->baud` into `write_rates`, asserts that the write is 15 bytes (five preambles followed by `MakeRequest(255, 1, {0, 0, 0, 1})`), and, if the current baud equals `rate`, delivers `MakeAnswer(17, 0x81, 0, {0, 0, 1, 64})` 20 ms later. This is a small private controller that only this file knows about. The table service and whole-table tests are moving off their own fakes onto the shared simulated-controller line, so the search tests should too. Then a change in how the simulator answers a broadcast at a given rate is exercised here as well.

The plan is to make the fixture derive from the shared sim-linked base. The constructor chooses a controller with address 17 that listens only at 9600 through a small `ListeningAt(rate)` helper returning simulator options. The fixture keeps its own dialog defaults: 300 ms answer timeout and 100 ms inter-byte timeout. The clock, host, link and port then come from the base, so the fixture's own copies and `write_rates` go away.

Without the hook, I lose the per-write record of the port's baud. I substitute `shown_rates`, which the progress callback already collects, and I use `port->writes.size()` to count requests. That is slightly weaker, because a shown rate is what the search reports, not what the port was actually set to. But the simulator only answers at its listening rate, so a successful find at 9600 on the twelfth write still shows that the port really was at 9600 then. For the bytes, I check the first write exactly: five 0xFF preambles followed by the broadcast request, built with `test::Concat`. I also assert there are exactly 12 writes. I no longer check every write, which I accept, since each request is built the same way.

The "nothing answers" case used `ControllerAt(0)`. With the simulator, a listen rate of 0 probably means "no rate restriction", which would make the controller answer at the very first rate; that needs a look in the simulator options. To be safe I listen at 1 bit/s, which is in no baud table, and I call `Use` again in that test to replace the fixture's default controller. I then expect as many writes as `BaudRateTable` has entries, the last shown rate to be 230400, and the abort flag to be cleared.

The two stop tests keep their logic and only change what they count. Stop is pressed while the third rate's request waits for its answer, so `shown_rates` should be exactly {300, 600, 1200}. The result code should be aborted, and the search should end within one answer timeout of the press. Stopping after the first exchange has timed out with no answer should leave exactly one write and no abort flag left behind. The 9600 controller never answers at 300, so both timings still hold.

The tests should pin down that the controller is found at 9600 as the twelfth rate in table order, and that `link.address` and `link.baud_rate` are then set to 17 and 9600. Only the broadcast address 255 should be shown, and the cursor should go from busy back to normal. Together with the stop and no-answer cases, this covers the search against a controller whose behaviour is defined in one place.